The auto-gain's block input push does the full per-sample follower and delay-line work even when a channel is plain silence and nothing would change. There is no block form for outputs at all. Long quiet passages should cost almost nothing. The followers' peaks, hold counts, measured maximum and delayed samples must stay exactly as they are under sample-by-sample pushing.

Today pushInputs steps each sample through inDelay in runs of 256 and calls follow on every delayed value, whether or not anything changes. Outputs go one at a time through pushOutput. With zeros arriving, follow often leaves the state alone. That happens when the peak is zero and each zero refreshes the hold to holdSamples, or when the peak has released to the 1e-12 floor with the hold at zero. In those states only the delay contents move on. I want to name that floor and put the test in one helper, restsOnZeros.

The catch on the input side is the delay. A resting follower may still have nonzero samples waiting to come out. So I keep a count, zerosIn, of known trailing zeros. Any nonsilent block clears it, and pushInput clears it too. I skip only when that count has reached the delay's size or when inDelay reports it holds only silence. Even then I still call passSilence, so the write position advances. I still need to check that DelayLine offers passSilence and holdsSilence, and that isSilent exists in Silence.h. The output side has no delay, so a silent block into a resting follower can simply return. A test should run a burst followed by long silence through both block and sample paths, with a nonzero delay. It should compare peaks, holds and inPeakMax exactly after every block, then push a probe to confirm the delays match.